The vertical pass of the bitmap resampler is slower than it should be. For every output row it first builds a complete row of float sums from the contributing source rows, then reads that whole row back to turn it into clamped premultiplied bytes. On wide images this extra write and reread of a full row of floats costs memory traffic for every output row. The resampler should do less of this work per row while producing exactly the same bytes as it does now, including the overshoot clamping and colour never exceeding alpha.

Inside resampleInto, the vertical pass keeps horizontally filtered source rows in a ring buffer. For each destination row it clears a float vector acc of rowFloats entries. It then loops over the count taps, and for each tap it sweeps the whole row, doing acc[i] += weight * in[i]. Only after all taps are summed does a second loop over dstWidth read acc back and convert each pixel with toByte, clamping alpha against 255 and the colour channels against alpha. The row of sums is therefore read and written once per tap and read again at the end. That traffic through memory is the cost I want to remove.

I'll turn the loops around. Before the pixel loop I resolve the ring-buffer row pointer for each tap into a small vector, rows, sized to ringRows, which should cover count since every tap row lives in the ring. Then, for each output pixel, I sum the taps in a four-lane float value using Pixel4, loading each source pixel with memcpy so alignment does not matter, and convert the sum to bytes at once. The acc vector goes away. I keep the taps in ascending k, which is the order the row-by-row version used, so each lane sees the same sequence of multiplies and adds. That should give bit-identical results unless the compiler contracts the two forms into fused multiply-adds differently, and I still need to check that. I need to make sure the file includes <cstring> for memcpy and that Pixel4 supports multiplying by a scalar weight and +=.

A test should compare the output byte for byte with reference results from the current code. It should cover downscales with many taps, upscales with few, edge rows where count is smaller, narrow and wide destinations, and pixels where the colour overshoots alpha, so that the clamping still holds.